The main window's keys should belong to the mode they serve. Ctrl+N and Ctrl+S are editor keys and must do nothing during play. Ctrl+K and Ctrl+H are play keys and must do nothing while the editor is open. F1 (Help) must work in both modes. A stray key must not change the mode, the picture or show a message. Copying the puzzle code should not interrupt with a message box. The window title should say "Puzzle code copied to the clipboard" for a moment and then go back to "Tessellix".

MainWindow currently holds the command numbers in its own enum. It runs RunCommand, IsCommandEnabled and IsCommandChecked itself, and its header forward-declares QShortcut and includes std::map. That probably means keys are registered as shortcuts kept in a map and are alive whatever the mode is. I am moving the commands out into a command table and a set of command menus, with MainWindow acting as a CommandHost. RunCommand and the two queries then pass straight to menus, and keys can belong to a mode the same way menu items do. The other option is to check the mode inside each handler, which scatters the rule across every command. Putting it in one table keeps it in one place. The window title gets its own WindowTitle object, so a short notice can take over the title and give it back. I use that for the copied-code notice rather than a message, which probably is what happens today.

The test uses a small one-line puzzle so the board has something to draw. It opens the editor when the row asks for it, saves a copy of the shown image, and sends the key. It then checks three things: the number of messages, that EditorOpen() still matches the mode we started in, and that the shown image is unchanged. F1 is the one key that should reach both modes, and there the count is one message, the help. Without that row, a test that expects nothing would also pass if every key were simply dead. The window has to be shown and active so the key event reaches it at all.

For the copy command, the test sets English, runs kCommandCopyCode, and checks that there are no messages. It expects the exact notice text in the title, then waits up to 3000 ms for the title to return to "Tessellix". Tests of other commands that relied on the old enum location will need their includes checked.